Grouping logged model calls into conversations gets slow when many calls share the same history, for example a batch of runs that all start from the same first request. Each call that extends such a history scans every earlier call with that history to choose which one it continues, so the cost grows with the square of the batch size. The choice of parent must stay exactly the same as today. The parent-linking step should also be callable on its own, outside the file, so tests can check which call each call continues without going through whole groups.

Right now `find_parents` files every call that does not chain to a previous response under the fingerprint of its full history, in `by_history`. For each prefix length, from longest to shortest, a call looks up that prefix and hands the whole list to `pick_parent`. That function scores every candidate: 4 if the candidate's `answer_gist` equals the child's gist at that length, 2 if `identifiers` match, 1 if the candidate is not yet continued. It keeps the first candidate with the strictly highest score and skips the child itself. The ranking is fine. The problem is that the scan is linear in the number of calls sharing a history, and every child repeats it. With a thousand runs from one opening request, that is a quadratic loop.

The scores form a strict order: answer beats identifiers, which beats not-continued. So I can replace the scan with lookups. I index each call under four keys built from its history: the history alone, history with answer gist, history with identifiers, and history with both. A child then tries the keys from most specific to least: both, answer only, identifiers only, bare history. In each bucket it takes the first call that is not continued, or failing that the first call, and never itself. That reproduces the old ranking. The scores 7 and 6 fall in the "both" bucket as free-then-any, 5 and 4 in the answer bucket, and so on. Buckets hold calls in input order, so ties still go to the earliest call, as the strict `>` did before.

The "first not continued" search could itself turn linear. But `continued` only ever flips from false to true, so each bucket can keep a `first_free` cursor that moves past continued calls and never needs to move back. The child can sit at or after the cursor without being continued, so I still walk forward from the cursor, skipping the child. Only when the bucket has no free call besides the child do I fall back to a full pass for its first non-child entry. That fallback is a real edge case: a bucket holding only the child must give NONE and let the next, looser key be tried. If every key gives NONE, the length is skipped, as before. I keep a cheap existence check on the bare-history key so that lengths with no candidates at all are skipped without building the other keys.

For the keys I use one string: the fingerprint bytes, then a marker byte and optional gist bytes, then a marker byte and optional identifiers. The markers stop an absent field from colliding with a present one. I considered nested maps keyed by history and then by gist or identifiers, but one flat map with composite keys is simpler and gives the same lookups.

Separately, I rename the function to `parent_calls` and move it out of the anonymous namespace, with a declaration in the header that documents the ranking and the "starts a conversation" value. The header calls that value SIZE_MAX, and `NONE` is probably the same thing, which I should confirm. That means closing the anonymous namespace before the function and reopening it for `Tree` and what follows. `group_calls` calls the new name.

Tests should pin down the ranking directly. An answer match beats an identifiers match, which beats a free candidate. Among equals the earliest wins. A call is never its own parent. A fully continued bucket still yields its first call. Calls with a `previous_response_id` link only through `by_response`. A large batch sharing one history should finish quickly and give the same parents as before.